Several command-line mistakes in Lumeko get unhelpful messages today, or none. A --range that starts after the movie's last frame, or runs past it, gets no clear word. An option placed among the five positional arguments, a pattern_width that is not a positive finite number, a cam_no that is not a whole number, and a kind other than M or I all fall through to the bare usage text. A damaged PNG still is described as a bad JPEG. A missing Data/camera_para.dat leaves users unsure where the file comes from. Each case should state plainly what is wrong and how to fix it.

This header holds the user-facing message formats as printf strings. Today it has MSG_MOVIE_TOO_LONG for a range that is too long, but nothing for a --range that falls outside the movie. For a still, the only decode reason is MSG_REASON_NOT_JPEG. In the run flow, rejectCommandLine takes no arguments: it prints the usage, pauses and returns 1, so no line says which positional argument was wrong. The other reasons and formats in the file keep their text.

I am adding formats for three cases. A range whose FIRST is past the end gets MSG_RANGE_PAST_END, which gives the frame count and the last index, count minus one. There is probably also a case where the count is not known, and MSG_RANGE_NO_FRAME covers it by naming just the missing frame. A range whose LAST overshoots gets MSG_RANGE_CLIPPED. That one is only a warning: the run goes on with the clipped range, and the option's help text now says so. The range values are long long, so the formats use %lld, while counts are unsigned and use %u. In the run flow, reportReaderFailure handles a new InputFailure::RangePastEnd before its usual dispatch and pauses. reportDecoderError takes the content reason as a parameter, so a still that StillReader knows to be PNG gets MSG_REASON_NOT_PNG.

For the positional arguments, I am giving rejectCommandLine an optional format and value. misplacedOption flags an argument that begins with "--" and has more after it. When the argument count is wrong, any such argument counts. When there are exactly five, only a real Lumeko option counts, checked with the new isOption, because a file name may also begin with "--". The first argument is skipped, since the pattern file may be named anything. MSG_BAD_WIDTH, MSG_BAD_CAM_NO and MSG_BAD_KIND echo back the text the user gave. MSG_CAMERA_MISSING_HINT follows the camera file's failure only when the file is missing. It points to the Data folder that ships with Lumeko and to the calibration tools. The run flow now includes unistd.h and cerrno, probably so it can tell that case apart.

Tests should check the following. A FIRST past the end exits with status 1 and prints the frame count. An overshooting LAST warns and still tracks up to the last frame. A known option after the arguments is reported, while a file named with "--" among exactly five arguments is accepted. A bad width, such as 0 or inf, a bad cam_no and a bad kind each print their line before the usage. A damaged PNG names the PNG reason.